The recursive routine that copies an example's input subtree onto a new position is defined inline in this header, so any other code that wants the same "fill in like a person would" behaviour has to copy it. I want a single shared definition, reachable by the name FillInLike here, so the copying rules cannot drift apart between places.

Right now FillInLike walks the attributes of `from` and sets them on `to`. When the element is named "steu" it skips attributes starting with "teil_" or "gamma_", so the new position keeps its own partial safety factors. Then it recurses into the children. A per-name counter pairs the n-th child of a name with the n-th same-named child of `to`, and adds the child where it is missing. "annotations" children are skipped, but only after the counter has been bumped for them. That logic is generic DOM walking over the qrdom API, and nothing in it belongs to this file.

I plan to move the function into a shared qrdomwalk header and namespace. Here I include qrdomwalk.h and add `using qrdomwalk::FillInLike;`, so existing unqualified callers in this file keep compiling without edits. The moved function has to keep these details exactly: the "steu" check, the two prefixes, bumping the index before the "annotations" skip, and appending missing children with QRDOM_AddChildElement. The new header probably needs to be inline or header-only so it works the way this inline definition did. A test should check that repeated same-named children map by position and that control safety factors stay untouched.